The IDE's main window can open projects and show messages, but it cannot build anything yet. The compile commands, the preset menu and the compile window are not connected to a real build. So a user who opens a project, such as the bundled hello-c example, cannot compile it from the desktop or see the compiler's errors. Wanted: opening a project fills the preset menu with its presets, and "compile only" builds the executable. Compiler errors should appear in the messages panel, and activating an error should open the source at the reported line.

Today TDesktop sets itself up as the message navigator and post-processor. It opens a file at a line when a message row is double-clicked, and it counts error rows as they arrive. No build object lives in the window, though. The compile actions have nothing to start, nothing shows a compile window, and the preset menu is never filled from the project's compiler list. Startup also never loads the build environment before restoring the session.

I plan to give the window its own TProjectBuild, owned through a unique_ptr and built from the project list and CompilerList(). I wire its callbacks to window behaviour. Opening and closing the window create and dispose of a modal TCompilerForm. A beep calls QApplication::beep. Showing messages brings the bottom dock forward on its first page. Opening an address goes through QDesktopServices. The build runs on the UI thread rather than a worker. The child processes keep the window painting, and the form's Cancel ends them, so I avoid threading the editors and message model. The build also needs the open editors so it can compile unsaved buffers. That is why EditorFileOfTemporaryCopy is overridden: an error reported against a temporary copy has to map back to the editor's real file before navigation. RefreshPresetMenu rebuilds the menu with a disabled heading, then one checkable entry per preset. When there are none it shows a disabled "no preset" line instead. Choosing a preset does nothing if it is id 0, already the current one, or a build is running. Otherwise it saves the project, shows any save error, and redraws the menu. main() has to call LoadBuildEnvironment and then RefreshPresetMenu during startup.

For edge cases, the preset menu must not let the compiler change mid-build. A failed project save should surface to the user and not be swallowed. The compile form pointer should be cleared after deleteLater so a second build does not touch a dead widget.

The test should exercise the whole path on the real example. It skips when gcc is missing. It copies the hello-c files into a temporary directory, loads the build environment and opens the project. Then it checks that the preset menu holds exactly two actions, the heading and the example's preset. Triggering actRunCompileOnly must produce an executable "hello", with no errors and no prompts shown. Next the test appends a broken function to greeting.c and builds again. This should give exactly one error row, at a line greater than 1. After closing all editors, activating that row should open greeting.c with the caret on that line. Finally no build should still be running.

The test includes buildsetup and commandexecution for LoadBuildEnvironment and IsBuildRunning, plus QDir, QFileInfo and QStandardPaths. It relies on triggering the action running the build to completion synchronously, which probably follows from the build running on the UI thread. That is worth confirming.